Screen scripts have no button type that shows a tooltip-style hint when the cursor rests on it. Authors want to declare a GHintedButton with HintAppearDelay and HintName. After the delay, counted from the first mouse move over it, it should fill and show the small hint panel near the cursor. Moving on should hide the hint, and leaving the button should cancel it. A screen without a small hint panel must still work, with the button acting as a plain button. The type has to be usable both in the shipped game and in the window test fixture.

Today the game registers its script window types through the kWindowTypes table, and the startup script declares each one as a global. The test fixture keeps its own list of types to register. GSmallHintPanel is already in both lists, but no button type uses it. A script that declares GHintedButton therefore probably fails to create a window, or the name is simply unknown. So the work has three parts: the button class itself, registration in kWindowTypes, and a "global GHintedButton" declaration among the startup steps. The startup-order test lists those globals in sequence, and I place it after GPowerMeterButton there. The fixture needs the header and its own registration entry as well.

The timing rule needs care. The delay runs from the first move over the button, not from the latest one. Further moves while armed must neither reset the countdown nor show anything early. When the delay expires, the button copies its hint caption into the panel's caption text, makes the panel visible and disarms. After that, the first move arms the button again but leaves the hint on screen, and the second move hides it. This is less twitchy than hiding on any movement, because the move that lands the cursor is not meant to dismiss the hint. Leaving the button disarms it and hides the panel. No later tick may bring the hint back.

The panel is positioned when the button arms, relative to the cursor in screen coordinates. With the button at (100, 200) and a move to (5, 6), the panel sits at left 115 and top 106. That works out to 10 pixels to the right of the cursor, and the panel's own 100-pixel height above it. I look the panel up by the name small_hint_panel and its texts by small_hint_caption and small_hint_descript. I probably resolve these once and keep a null result. That way, a screen without the panel leaves the button permanently unarmed and harmless rather than crashing on a tick or on leave.

Edge cases include a move arriving after the hint is already shown, and ticks arriving after leave. I also need to keep HintAppearDelay as an unsigned millisecond count read from the script property. HintName presumably selects the caption and description text. The exact source of that text still needs a look.

The tests should pin down several things: the delay value read back, the panel rectangle on arming, and the panel staying idle at 600 and 900 ms despite an intermediate move. The panel must show once 1000 ms have passed since the first move, with the caption text equal to the button's hint caption. They should also cover the two-move hide, the leave cancelling the hint for good, and a screen without the panel where moves never arm the button and ticking and leaving do nothing.